The location level, the edit mode and the month status are passed around as free strings such as "USER", "EQUIPMENT", "ACTV" and "I". A misspelt or stray value compiles cleanly and quietly matches no branch. These should be checked by the compiler, so that help-file lookup, tree navigation and frame dispatch stay consistent.

Right now helpFileFor compares loc.Level against QLatin1String literals for the four levels. For equipment it then looks up the type's helpFile through FindEquipType. Other places do the same: the tree refresh, NodeKeyLength, FrameDispatch (which has its own kEquipment constant) and Navigation::setMenusForLevel. Nothing ties these literals together. A typo, or a lowercase level coming from somewhere, would fall through to the empty result with no warning. I'm changing QcLocation::Level into a scoped Level enum. EditMode and the tree index's month status get the same treatment, and the month status is now converted when the database row is read. That is better than a shared set of string constants, because a constant can still be mixed up with any other QString.

In this function I only replace the comparisons. An empty or unknown level still returns an empty string. Every other place that reads Level must compile against the enum. That includes the panels_ map key in FrameDispatch, which still needs a look. A test should check that each level maps to its help file, that equipment with an unknown type gives an empty result, and that Level::None gives an empty result.